When the release server answers a download with a redirect that is refused, the update fails with only a generic download error that names the scheme, not where the server pointed. The error should name the redirect target so users and admins can see what happened.

Today `download` wraps any failure from `signed_package::fetch` as "Failed to download the release: " plus the transport's error. For a refused redirect, curl reports `CURLE_UNSUPPORTED_PROTOCOL`, and its text names only the scheme. So the user never learns the address. The response already records the 3xx status and the `effective_url`. My plan is to detect that case in `get_with_head` and build the message from the target. I'll add an optional `refused_redirect` hook in `Options`, with a default wording, so each caller can phrase the message itself. In `download`, the hook records its text and uses it in place of the generic prefix. It routes the address through `log_text::url`, which probably tidies the address for logs.

The test points the release URL at a 302 to a second local server. It should pin down the exact message "The release server redirected to <target>, which is not allowed". It should also check that no downloaded file is left behind.